Replacing launcher files breaks in two cases where the list of staged files is unusual. First, if the same file is listed twice, the updater copies it twice over the same temporary name and installs it twice. It should install the file once and still check it against both listed digests. Second, if a listed name is exactly another listed file's temporary name, one copy overwrites the other before the renames happen. The update should refuse that list up front, before any file in the destination changes.

Right now ReplaceAll first checks every staged file's source and target paths, and then checks the manifest target. Then, for each entry, it copies the staged file to a temporary name with CopyHashedToTemporary, records it in written, and compares the copied digest against the listed one. Nothing notices whether two entries share the same relative path. Nothing notices whether one entry's path equals TemporaryFor of another. In both cases two copies land on one temporary file before any rename, so the renames install the wrong bytes or install one temporary twice.

For the name clash, I'll build a set of every target: each staged relative path plus the checksums file name. In the up-front loop, I'll fail with EEXIST if any file's TemporaryFor path is in that set. The check belongs in the up-front pass so the destination stays untouched. The manifest name goes in the set because it is also a target. For duplicates, I could reject them outright, but a repeated listing with the same digest is harmless. So I'll keep a map from relative path to the digest actually copied. On a repeat entry I'll skip the copy if the listed digest matches the copied one. If it doesn't match, I'll return the same kind of kVerification "Hash mismatch" error, naming the copied digest as the actual value. That way each path gets one copy and one rename, and both listed digests are still held to the copied bytes. The map is filled only after a successful copy.

Tests should cover three things. A file listed twice with the same digest should end up as exactly the new file plus checksums.txt. A staged "a.dat" together with an entry named "a.dat" plus the replacement suffix should fail with the destination tree unchanged. A related case is a pipe swapped into the staging folder after the checks. The copy helper should open it without waiting and then refuse it as not a regular file rather than wait on it, again leaving the destination unchanged.